Our HTTP client enforces the response-size limit only loosely and mislabels broken replies. A server that streams without end can push far past the limit before anything stops it, and the error a caller gets is either "HTTP response too large - request cancelled" or a "send response code" text, depending on timing. A reply whose connection drops inside the headers can look like success. I want the limit held as bytes arrive, with one clear message whenever it is hit. A reply cut in its headers should fail as incomplete. Bodies cut short should still fail with curl's error.

Today `fHTTPRequest::WriteCallback` appends every chunk to `responseBody` and returns 0 only when the chunk is empty, the append fails or the chunk exceeds 32 bits. The limit is compared in `Finish`, and only when curl already ended with `CURLE_OK`. So an endless body is bounded only by whatever else stops the transfer. The existing `ResponseLimit` test has to accept either "send response code 42(" or the too-large text. That suggests another abort path, probably a progress check, sometimes wins the race. `HeaderCallback` ignores the status line and the blank line, so nothing records whether the header block ever finished.

My plan is to check the limit in the write callback itself. I compute the room left as `limit - min(limit, responseBody.Count())` so it cannot underflow. When the incoming chunk doesn't fit, I set a `tooLarge` flag and return 0. Curl then reports a write error, so `Finish` must test `tooLarge` (or a count over `limit`) before looking at the curl code. Otherwise the caller sees a generic write error instead of the size message. For headers, a line starting with "HTTP/" clears a `headersEnded` flag, and a bare CRLF or LF sets it. That way interim replies such as 100 Continue reopen the block instead of counting as finished. If curl returns OK but `headersEnded` is false, `Finish` reports "Incomplete server response" and does not read a status code.

Both flags are new members. They need declaring, and starting false, in the request's header, and `<algorithm>` is needed for `std::min`. Bodies cut short by Content-Length or chunking still fall through to curl's own error, code 18, which is what I want. The ordering of the branches in `Finish` is what matters there.

The tests should pin down the exact too-large text in `ResponseLimit`, plus `responseBody.Count()` staying within the limit of 10. A table-driven test should cover a reply cut mid-header, one cut mid-status-line (must fail), a short Content-Length body, a truncated chunked body, an endless body against a 1 MiB limit, and a whole close-delimited reply that must succeed. The test server has to send raw bytes and stream endlessly. I need to check whether `Reply` already supports `raw` and `endless` or add them.